When the server turns out to be unregistered, the main window reveals its registration button, but the button appears with its caption cut off, or the window grows to fit it. The button should show its full caption and the window should keep its size.

In the TMainForm constructor, tbMBServer is bound to acMBServer like the other tool buttons and stays hidden until a connection attempt reports that MBServer is not registered. Because a hidden widget gives up its space in the layout, the layout is sized without it. When it appears, either it gets squeezed, which clips the caption, or the window widens to make room. I pin the button's minimum width to at least its sizeHint width, keeping any larger minimum already set. I also set retainSizeWhenHidden on its size policy, so its room is already reserved from the start. A hard-coded pixel width would break under other fonts or translations, so the size hint is the better measure.

The cost is a blank gap where the button sits while it is hidden, which seems acceptable. Since sizeHint is read inside the constructor, I should check that the caption is already set by then, probably through BindButton. The test in the Connection suite should record the window size after showing it, trigger acOpenConnection, wait for the "not registered" log entry, and then assert that the button's width is at least its sizeHint width and that the window size has not changed. A screenshot helps with visual review.